A map file whose region grid cells or label square indices point past the region's squares loads without complaint, and later use of the map can go wrong. Loading such a file should fail with a load error and leave the map exactly as it was before.

Right now TMap_Region::m_Load reads the squares, grid, label and units, but nothing checks that the grid cells or the label's label_square, lower_marker_square and upper_marker_square name real squares. Zero means none and 1..n means a square, so a cell above f_squares.size() is accepted and read later. The count can also change without new rectangles, so I check at the end of the load, after the unit list, using the final square count. I also make the grid size equal f_grid_columns times f_grid_rows, and I do the multiply in 64 bits. Any failure throws ERangeError, the same as the other range failures in the loader.

The load-error test in Map_File gets two cases. One puts a grid cell beyond the squares, the other puts the label square beyond them. Both patch bytes at an offset from Full_Version and Region_Shared_Head. The test already compares against Saved(map, false) to pin down that the map is left unchanged. I still need to check that partial loads use the same path.